When the site book cannot be opened, or refuses a record, the record of what was just done to a panel (its snapshot, journal events and outcome) is lost. The user only sees that the book was not updated. Nothing of it can be recovered. Such records should instead be kept on this computer and written, in order, the next time the book is used, and the user should be told where they wait. Two more problems belong here. A panel should not take its object number from old journal events. A configuration written back from the book, where secrets are blank, should not wipe the panel's secrets.

Today `RecordActivity` asks `RecordingBook` for the book first and returns if there is none. `RecordingBook` itself reports the open failure through `SayNotUpdated`. When `RecordOperation` fails, the reason is reported and the record, already carrying the moved snapshot and events, is dropped. So an unreachable database or a refused write loses exactly the data the run collected from the panel. I want that record kept locally, in an outbox next to the book location, and replayed when the book next opens.

The order inside `RecordActivity` has to change for that. I build the whole record first. I give it its own key from `NewOperationKey` and its time from `BookTimeNow` at the moment of the operation, not at the moment of a later replay. That lets a replayed record keep its real time, and probably lets the book recognise a record it already holds. Only then do I ask for the book. If the book is missing or refuses the record, I append it to `BookOutbox` at the run's location and add the outbox file name to the not-updated message. If appending fails, the message says why. If the location itself does not parse, there is nowhere to file the record, so only the original reason is reported.

Because the failure message now depends on what became of the record, `RecordingBook` must stop reporting the open error itself. It keeps the error in a new `openError` field on `BookRun` instead. I also need the location's parse error elsewhere, so I add a `BookLocationOf` overload that passes the error through. Replay goes into `OpenGiven`, so every command that opens the book writes the waiting records first. If some remain, it warns with the count, the reason, and a pointer to `quorin book outbox`. The GUI recorder needs the same treatment: replay right after its open, and append to the outbox on failure. `OpenGiven` also warns, once per run, when the book address on the command line carries a password (the masked address differs from the given one). The warning suggests ~/.pgpass, the file PGPASSFILE names, or PGPASSWORD instead.

Two smaller corrections go with this. `BookJournal` currently copies the first event's object number into the panel when the panel has none. Old events carry the number that was set at their time, so the panel gets misfiled. I drop that and let the configuration's number stand. I also record whether the read ran to completion (`status == Done`) as `journalReadComplete`. That way a "new only" read can trust the book's identities only after a full read, and not after an import or a partial read. The book tests probably need a record with that flag before `JournalIdentities` returns anything.

Configurations shown from the book have their secrets withheld, so a snapshot written back would hold blank secrets. `KeepPanelSecrets` reads only the Users, Communicator and Gprs groups that the write's selection ticks. It fills every blank secret from the panel's own values and reports how many were kept. If that read fails, it refuses and says nothing was written, so a half-filled document is never sent.

Tests should pin down several things. A failed open or a refused record leaves the record in the outbox with its key and time. The next open replays it in order and reports any that remain. An unparseable location loses nothing silently, because the message still gives the reason. `journalReadComplete` is set only for a Done read, and the panel's object number never comes from events.